A song file whose name is not valid UTF-8 (for example, a name with a stray 0xFF byte from an older system) cannot be handled properly. The bytes of the name are lost on the way to the file system. Opening it from the command line, a drop or the recent list fails or reaches the wrong name, and Save can write a second file under a mangled name. The exact name should be kept for opening, saving, logging and the recent list, and the name should still be shown readably in titles and messages. Ordinary names must work as before.

Today the document keeps its file only as a QString, m_pathName. ReadFile and WriteFile hand it to SmfFile with path.toStdString(), and the log path goes through the same conversion. Once a name with invalid UTF-8 bytes has become a QString, those bytes are already U+FFFD, so toStdString() produces a different byte sequence. Reading then looks for a file that does not exist. Saving writes a fresh file beside the original. The recent list stores the same damaged string. DoFileSave also checks for a read-only file through QFileInfo on that string, so it tests the wrong name too.

The fix is to treat a std::filesystem::path as the real identity of the document and keep the QString only for display. I add m_path next to m_pathName and set both in one place, a new SetPath: it makes the path absolute, keeps it, and derives m_pathName from it for showing. ReadFile, WriteFile, OnOpenDocument, OnSaveDocument and DoSave work on std::filesystem::path. The QString versions stay and forward through a conversion helper, so existing callers keep working. I could have kept QString everywhere and tried to encode the raw bytes into it, but any QString round trip risks the same loss. Keeping the native path and converting only at the edges, where text is shown, is simpler to reason about.

The display side needs care. GetTitle uses the path's filename and shows the replacement character for bad bytes, which is acceptable and lets a test see that the name really was invalid. The log file suggestion is built from path.stem(), and the progress and error messages use a display form of the path. The log file the user picks still comes back from the dialog as a QString and is converted once. The same applies to a name chosen in Save As. Those names come from Qt anyway, so the conversion is the best available. The save dialog's initial name is still the display string m_pathName.

For the writability check in DoFileSave I use std::filesystem::exists with an error_code, so it does not throw, and ::access with W_OK on the native path. This needs unistd.h. An empty m_path still means "ask for a name". OnNewDocument has to clear m_path as well as m_pathName, or Save after New would silently reuse the old file. The recent list now gets the path through a host call that takes a std::filesystem::path, so the host interface and its implementation need that method. Error texts from the library and from exceptions are read with QString::fromUtf8. While here I reword the temp-folder failure message and change the log filter to "All Files (*.*)".

Outside this file, the application has to start with a path rather than a QStringList entry, and command-line parsing and drop handling have to keep the raw bytes. The header gains the overloads, m_path, and GetPath alongside GetPathName. The comment there should say which one is for display and which is the real name.

A test should create a file named with a 0xFF byte, pass it on the command line, and check several things. The parsed path is byte-equal to the original, and a dropped file URL maps back to it. The document opens without messages and GetPath matches. The title contains U+FFFD. After an edit, DoFileSave leaves exactly one file in the folder. Reopening it from the first recent entry shows the edited track name. The existing log test should also check the new filter string.